On first launch the app decides to show the onboarding walk-through, but it only logs that the onboarding window is missing from this build. The Send Feedback and About menu items do the same. New users never see the welcome pages, and the permission flow and first-launch tooltip never follow them. The onboarding should really appear and behave sensibly whether it is finished, skipped or closed. Feedback and About should open their windows.

Right now showOnboarding, openFeedback and openAbout each log a diag line saying their window is not part of this build, and they do nothing else. So checkFirstLaunch can choose the onboarding, but nothing happens after that. I'll have the delegate keep the onboarding window in a QPointer, the way it keeps m_historyWindow. If that window is already shown, calling showOnboarding again just brings it to the front instead of making a second one. Otherwise it creates the window, hands it a view built from the factory's user defaults and permission services, centres it, and brings it to the front. The factory needs a permissionChecks() so the view and makePermissionManager share the same probes. The view's completion callback captures a QPointer to the delegate, so a late call after teardown does nothing.

Finishing the pages and closing the window are different, so I need two handlers, handleOnboardingCompleted and handleOnboardingWindowClosed. On completion, the program closes the window itself (that is not a skip), stores hasSeenOnboarding, and starts the permission flow and then the tooltip after delays. A user close also counts as seen, but it starts the permission flow at once and shows no tooltip. The feedback controller is created lazily and kept in a unique_ptr; closing only hides it, so the same window returns, centred again. The destructor must delete the onboarding window before the services. Tests should check the title, the stay-on-top flag, the stored flag, that the grants are rechecked, that the tooltip appears after a skip, and that the next launch shows no onboarding.